When a file cannot be wiped, the main window's box says only that the path "is using or cannot be removed", and the actual reason (for example, which program holds the file open) goes nowhere. That reason should travel with the box as expandable details. The same line should also reach standard error, so it shows up in a terminal or log. A path containing a line break must not split that line.

Separately, a run whose entries sit on storage that does not spin should warn once per run. The user should be able to tick "Do not show this again", and that choice must be remembered.

The main window tests already drive the window the way a user does. They add entries, click Start, answer the scripted dialogs and then check what was stored, as the Maximize check in ExitAndCloseAreRefusedDuringARun does. What they cannot express yet is a box that carries more than text, caption and flags. The failure box and the new warning each need that: one has a details pane, the other a check box. Those extras have to be visible in the scripted dialogs' record, or the tests cannot assert on them.

For failures, I want the window's host to take the reason alongside the usual text and pass it to the dialog as detailed text. The box itself stays unchanged, with the same "  is using or cannot be removed." text, "Information" caption and 0x2040 flags. The host also prints one line to standard error: the program name, the path, then the reason. A file name may legitimately contain a newline, so the path in that line needs its line breaks flattened to spaces. Otherwise one failure would read as two lines to anything parsing stderr. The test writes "report\nfinal.txt" and captures stderr with gtest's CaptureStderr. It then expects exactly "Vevizarivoz: <dir>/report final.txt: <reason>\n". It also expects the recorded box to equal DetailedBox(...) and the returned answer to be IDOK. I pass the raw path with the newline to the box, since the dialog can show it as it is.

For the storage warning, the machine's real drive cannot be trusted. The wipe-run tests neutralise it by pointing StorageInfo at "/nonexistent". Here I need the opposite, a known non-spinning drive. I give the window a StorageInfo rooted in a temporary sysfs tree where dev/block/259:0/queue/rotational reads "0". I pair it with a facts function that reports an ext4 magic, device makedev(259, 0) and "rw" for any path. That needs sys/sysmacros.h. I use gmock's HasSubstr so the test pins the path followed by "\n    Its drive reports that it does not spin" without freezing the whole wording.

The sequence the test pins down is this. The usual confirmation comes first and is answered OK. The warning follows with caption "Information", flags 0x2041 and check box text "Do not show this again". It is answered Cancel with the box ticked. Cancel must leave the file on disk with its row still showing "File". The tick must still be stored, with Storagewarning saved as DWORD 0 even though the run was cancelled. A second click after clearing the record must ask only the confirmation, and that run then wipes the file, so its status becomes "Deleted". This checks that the stored setting is actually read back, not just written.

This needs the scripted dialogs to grow too. AskedBox needs details and checkBox fields, Describe has to print them so mismatches are readable, and there are helpers to build such boxes. AnswerBox needs an overload carrying the tick, and ClearAsked is needed. The dialogs interface needs MessageBoxWithCheckBox, and the wipe-run test's window stub must forward it. The Qt dialogs need a test of their own showing the details pane and check box beside an otherwise unchanged box.